Refreshing an existing tile cache means downloading every tile again, even ones the server says have not changed. The HTTP client should let a caller send a conditional GET and treat a 304 reply as success, with nothing written. It should also report when a reply's body had no length and simply ran until the connection closed, so callers know it may be truncated.

Today GetUrl returns only for a 2xx reply or a redirect that was followed or accepted, and raises otherwise. A 304 therefore becomes a failure, and a refresh pass cannot tell "unchanged" from "broken". I want a 304 to count as success only when the request really was conditional, meaning Request.ETag is non-empty or Request.LastModifiedUnix is set. A 304 to a plain request would leave the caller without the body it asked for, so that case still raises. When the 304 is accepted nothing is written to the destination, and any body the peer sent along with it goes away with the connection. I'm documenting that on GetUrl.

The client already picks a body framing in RunStep, so I'm recording whether it was UntilClose in a new member, untilClose_, and exposing it through BodyRanUntilClose(). Plain HTTP cannot tell a finished close-delimited body from a cut one, so the caller has to judge. Over TLS, a close without the TLS goodbye should raise instead. Tests should cover three things: a 304 with and without validators, a close-delimited body setting the flag, and a Content-Length body leaving it false.